The number of infrared lamps reads differently in each place. The panel shows the camera's byte plus one and decides by camera model whether the box is usable. The night-mode window multiplies by twelve. Both write back the row index rather than a count. I want one reading everywhere: the camera's own count, shown only when the camera says it can be chosen. A count off the list should show as itself and be written back unchanged.

Right now `fixedLists` builds `arrayledNumber` as "1"…"3". The panel's `showNightModeRows` enables the box from `CamInfo::isIrNumberSupported` on the model. It then selects `night_.ledNumberRow` or shows `ledNumber + 1`, and `comboBoxSelectionIsChanging` stores the row index itself into `ledNumber`. `NightModeSettingsWindow` uses its own `LedNumberList()` and `LedRow`, shows `12 * (value + 1)` and also writes the row. So one byte gets three meanings, and picking nothing still changes what is sent. The camera already reports whether the count is choosable and what it is, as `irNumbersSupported_i` and `irNumbers_i`. That should decide, not the model.

I'll put the reading in the value tables next to the list, as three pure pieces. The first is the offered list. The second is a view that gives enabled, row and text from (choosable, count). The third maps a chosen row back to a count. This gives one place to test, rather than patching each caller's arithmetic. Row is count − 1 only for 1…3. A count such as 0, 7 or 127 gets row −1 and stands as its own text. When the camera does not report a choosable count, the text is empty so nothing is shown. Writing maps rows 0…2 to 1…3, and any other row (−1, or the camera's own extra row) returns the value as read. Both callers switch to it, and `LedNumberList`/`LedRow` probably become unused. The test should pin down the list, the view for each of those cases, and that leaving the box as shown writes the read count back.